When the autopilot runs with --keep-run, it keeps its run the way the game keeps a player's, but it never sends that run to a leaderboard. That means the online path cannot be exercised without a human playing. With a leaderboard set in settings.ini, a kept autopilot run should be queued and sent the same way a player's is. Nothing else about the autopilot's own settings should change, and settings.ini must stay untouched.

Today the autopilot's main sets `shell.archive.saveRunTo` and `keepsPlayerFiles` from its flags and then opens the game with its own settings, never reading settings.ini. Settings now carry `leaderboard` and `playerName`, so the autopilot's run has no address to go to. Loading the whole file would replace the autopilot's chosen graphics, keys and other options with the player's. So when `keepRun` is set, I load the file through `SettingsFile(defaultPath()).load()` and copy across only those two fields. Without --keep-run, nothing is copied, so a plain autopilot run stays offline. The file is only read and never saved back.

What the autopilot has not sent by the time it exits should, probably, be sent by the game's queue at its next start. That needs a look in the online code, and I will note it in the header comment. A test should check that --keep-run takes the leaderboard and player name from the file and leaves every other setting at the autopilot's own values.